Layers have no way to say how their sources are fetched: the HTTP client and user agent stay elsewhere in the app state. Each layer should carry how its upstream sources are asked, and tell its own per-layer metrics about those fetches, so that the server and the tools fetch a layer's tiles the same way.

Today the Layer constructor builds `sources` from the name, the layer config, the down-for duration and the clock only. Nothing about how to ask the upstreams is in there. Meanwhile AppState::create hands the client and a Backoff to AppState itself. I want the HTTP client and user agent to sit with the layer, so Layer::Options gains a FetchContext and Sources takes it in its constructor. AppState then fills it with the client and the configured user agent. The seed tool can then wrap the client of a layer's FetchContext, for example to hear of 429s.

The per-layer metrics pointer lives in Options too. I won't make callers set it twice. Before handing the context to Sources, a small helper in an anonymous namespace takes the context by value, moved in, and overwrites its metrics with `options.metrics`. The Options comment says a caller's value there is replaced. A test should check that a fetch through `sources` counts toward the layer's metrics even when the given context held other or null metrics.